Spawning the engine child process fails to build, or to work, on macOS. The code that keeps our sockets, log descriptor and other open files out of the child relies on a close-from file action that Apple's posix_spawn lacks. The spawn code needs to work on macOS with the same guarantee: the child sees only its standard streams.

Right now ChildProcess::spawn routes the stdout and stderr descriptors onto 1 and 2 with route, then calls posix_spawn_file_actions_addclosefrom_np(&fa, 3) so that nothing at or above 3 leaks into the engine. It then sets the signal mask and defaults with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Darwin does not offer addclosefrom_np. What it offers is the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag, which closes every descriptor in the child unless a file action names it. Descriptors targeted by dup2 file actions, which is probably what route does for 1 and 2, count as named. Stdin has no action, so I add posix_spawn_file_actions_addinherit_np for STDIN_FILENO or it would be closed too.

I keep a single setflags call by holding the extra flag in a short called close_rest, which is 0 on other platforms. Marking every descriptor close-on-exec by hand would race with other threads, so I don't take that route. I still need to check that route really adds a file action even when the source descriptor already equals its target. A test should spawn a child that lists its open descriptors and assert it sees exactly 0, 1 and 2 on both platforms.